Values tagged !config, !bootOption or !fss cannot be resolved as numbers or booleans today. Every one of them fails with "<tag> is not supported yet", even when the value is well formed. Configuration that depends on a config reference, a boot option or a feature switch is therefore unusable. These three tags should resolve through their real sources, the way !calc already does. Malformed values should still fail with a message that names the actual problem.

Right now kTagResolvers keeps rows for !config, !bootOption and !fss, but with null resolvers. FindResolver spots the null number pointer and throws "is not supported yet" on purpose, so these values never silently read as some number. The sources behind these tags are ready now, so each row can point at real functions. The config reference source supplies both a number and a bool function. The boot option source supplies a number, and I get its truth the same way CalcIsTrue does: nonzero means true. The feature switch needs no host facts, so its number and bool wrappers ignore the variable table. Once no row has a null resolver, the null check in FindResolver is dead code. It reduces to a plain tag match, and "Unexpected tag" stays the error for unknown tags. The stale comment about null rows goes too.

The tests should stop expecting "not supported yet" and show each source actually running. An empty !config mapping fails with "missing default" and an empty !bootOption mapping fails with "missing key". An unknown or unset switch, !fss sw, reads as 0 as a number ("0.000000") and as false as a bool. That last point needs a check against the feature switch source's actual default.